The level-one play test fixture carries its own hand-written copy of the loader's player fit-out. It can drift from what the game actually does on a level load. The fixture should load level 1 through the game's own loader on the test thread. The player-control test that fits out a bare player should use the game's real fit-out and fail clearly if anything it needs is missing.

The fixture header's inline FitOutPlayer() copies the loader's fit-out by hand. It sets hoverHeight, adds a playerFoot object, applies the half turn and zeroes the camera angles. It clears the dash and boost flags and installs a SimpleSpread laser and a Missile launcher. The test that strips the player's pieces calls that copy to put them back. Once the fixture loads through the game's loader, the copy goes away. The test should then call the game's own routine, probably declared in game_logic/player_fit_out.h and taking the logic plus a string for what is missing.

I'd rather assert on its result than ignore it. If the foot or the player object can't be found, the message should explain the failure instead of a later null dereference on GetWeaponComp(). The fixture header no longer includes weapons.h, so this test needs that include itself for WeaponComp. It should still pin down that after the fit-out the player has both weapons and can move, and that each missing piece is warned about exactly once.